The grab brush pushes its moved points into the Maya mesh during realtime update with its own inline mesh-writing code. This duplicates logic that should live in one place next to the per-mesh record data. Realtime grab behaviour should stay the same, with one shared path for writing points back.

When realtimeUpdate is on, applyGrab builds an MFnMesh from record->meshPath, calls setPoints with record->points in object space, then calls updateSurface. That is the only reason this file includes MFnMesh.h. Other brushes and the final stroke commit probably need the same write-back. A copy per call site risks drifting apart, for example on which space is used or whether updateSurface is called. So I want the record to own the operation, as a writePointsToMesh member on the record type. That type is probably declared alongside RVMeshData, and it needs to do exactly what the inline code does now. Then I can drop the MFnMesh include here.

The ordering in applyGrab stays the same. moveGathered runs first, prevInstanceCentres is copied, firstDabDone is set, the mesh write happens only when realtimeUpdate is on, and displayDirty is set afterwards. I still need to check the other brushes for similar inline writes.

A test should confirm that the mesh points match record->points after a dab in realtime mode, and that the mesh stays untouched when realtime mode is off.